The fuzz harnesses can only feed input through scratch files or in-memory bytes. Code that reads from a connected stream socket, such as a peer that sends some bytes and then closes, has no easy way to be fuzzed. Harnesses need a way to hand that code a descriptor that yields the fuzzer's bytes followed by end of stream, with no per-harness setup code.

Today the support library offers WriteScratchFile and Bytes, and Fail for unrecoverable setup errors. Nothing produces a readable socket descriptor. I want a small RAII helper that makes an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, writes all the bytes into one end, shuts that end down for writing, and exposes the other end through fd(). It closes both descriptors on destruction. Because the reader sees a real stream socket, it behaves like a peer that sent its data and closed. A pipe or a temporary file would behave differently for code that uses socket calls. I make the helper non-copyable so the descriptors are never closed twice.

The send loop has edge cases. send may write only part of the data, so I keep going until everything is written. I retry on EINTR and call Fail on any other error. I pass MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. All of this runs in the constructor before any reader exists, so the bytes must fit in the socket buffer. Otherwise send blocks. The header has to state that limit, and 64 KiB always fits. Empty input skips the loop and yields only end of stream. Tests should check that reading the descriptor returns exactly the bytes and then 0.